Remove the dead code left behind in ProgramFolders and nearby. Nothing reads the portable flag, and TextFile's encodingFor has no callers. The fake microphone's rate is also set by hand in a simulation, apart from its own value. Unused code misleads readers, so only what is really used should remain.

ProgramFolders keeps a bool m_portable, exposed through isPortable(). The portable() factory stores true and installed() stores false, but nothing else needs the flag. Whether the folders are portable already shows in the voice directory list: one folder for portable, the user folder plus the installed voice folder otherwise. I probably should not turn isPortable() into something derived from m_voiceDirs.size(), because that would keep an accessor nobody calls. So I drop the field and the accessor, and the private constructor takes only the voice directories. With one argument left, I make it explicit to avoid silent conversion from a QStringList. The path cleaning in the constructor stays as it is.

Along the same lines, TextFile::encodingFor goes from both header and source. In the simulation, kRate now comes from FakeAudioInput::kRate, so the manual rate assignment can go. Existing tests of portable() and installed() should still pin down dataDir() and voiceFile() results. Any test that called isPortable() needs a look.